When the command-line download runs on a terminal, its progress line is redrawn in place. When a shorter status replaces a longer one, for example going from waiting for the instrument to receiving data, the tail of the old text stays visible after the new line. The leftover characters look like garbage and can confuse the user. Each redraw should show only the current status and bar, with nothing left over.

Today the TerminalDownload draw routine builds the status, a bar of '#' and '.', and the percentage. It writes all of this after a carriage return and flushes stderr. The carriage return only moves the cursor back to the start of the line. It does not erase anything. So if the new text is shorter than the one already on screen, the end of the old text remains. I could emit an ANSI erase-to-end-of-line sequence, but padding with spaces needs no assumptions about the terminal. To pad, I'll record how many characters were last drawn in a new member, lastDrawn_. While the line is still open, I pad any shorter line with blanks up to that length. Then I store the new length, without the padding. When the line is closed with a newline, lastDrawn_ goes back to zero, so a fresh line starts with no padding.

One edge case is that the count is in QString units, not terminal columns. That is good enough for the Cyrillic statuses used here. A test should run the CLI with stderr on a pseudo-terminal, capture the screen, and check that after each carriage return no fragment of the earlier, longer status is left.